Today a multi-form window's "dockable" switch only records whether the window is a dock site. Turning it on does not make the window drag as a docking drag, and it does not start a drag automatically on a press in the window's free client area. Turning it off leaves nothing consistent to read back. We want the switch to behave like the classic property. On, when the window may dock, it should make a dock site with an automatic docking drag. Off should give no dock site and a plain drag. Reading it back should reflect whether the window can dock right now. Without this, dockable tool windows cannot be dragged onto dock panels by their client area.

Right now SetDockable only sets FDockSite to value && CanDock(), and Dockable() returns FDockSite && CanDock(). No drag kind or drag mode exists, so nothing says how a drag of the window should go. I mean to add a TDragKind and a TDragMode next to FDockSite. Switching on, when CanDock() holds, sets the dock site, dkDock and dmAutomatic. Switching off clears the dock site and puts the kind back to dkDrag. It deliberately leaves the mode as it was, because off should only drop the docking, and dmAutomatic with a plain drag is still meaningful. I could store one boolean and derive the rest, but keeping three separate fields mirrors the classic properties and lets each one be read on its own.

Dockable() should also require FDragKind == dkDock and should still call CanDock() each time, not cache it. That way a window that became an MDI child after it was switched on reads false while DockSite() stays true, and it reads true again when it returns to fsNormal. CanDock() has a subtle edge. It uses isModal(), and the window modality stays set after a modal window is hidden. So I'll limit the modal check to isModal() && isVisible(). Otherwise a window shown modally once could never dock again. An fsMDIChild window that is switched on must stay entirely off, with no dock site and a dkDrag kind.

The test should walk through the styles (fsNormal, fsStayOnTop, fsMDIChild) with the switch on, and fsNormal with it off. For each it checks DockSite, DragKind and Dockable, and DragMode is dmAutomatic whenever a dock site results. It should also cover three more things. Off after on keeps dmAutomatic with dkDrag. Changing the style after the switch shows up on the next read. Showing the window ApplicationModal reads false, and hiding it reads true again. The dock-panel tests probably need MakeForm to switch dockability on by default and take a flag for a plain window.